The image class CxImage carries its own Qt conversion, loading and saving members, so every caller of the plain image type drags in Qt image code through it. The image type should stay a plain pixel holder, with callers converting through free functions instead. The picture loading in LoadViewPart needs to follow.

LoadViewPart decodes a region into a CxImage and then calls image.ToQImage() before converting to Format_RGB32 for the shown part. That member is one of several Qt-facing members on CxImage, along with FromQImage, Load and SaveFormat. The wider work is to take these off the class and move them into free functions in the ximage namespace. Conversion goes in a qimageconversion header, saving goes in imagesave, and loading probably goes near picturesource. Here I only need the conversion. So I include the conversion header and call ximage::ToQImage(image). The result is still passed straight to convertToFormat(QImage::Format_RGB32), and out.rect is computed as before.

This file already includes ximage.h and picturesource.h, so only one new include is needed. The free function must produce the same QImage the member did, transparency included, because callers such as CDrawImage still check IsTransparent. Other callers across the project need the same switch, as do tests that save through SaveFormat. The existing view-part tests should keep passing unchanged and pin down that the pixels are the same.